Several D-Bus tests each write their own check for whether a private session bus came up. The checks have drifted apart. Some skip with a fixed "dbus-daemon is not installed" text instead of the bus's own error, and one fails with a hard-coded message. The rule should be the same everywhere: skip only where no dbus-daemon exists, fail when a bus does not start, and report the bus's own error either way.

Today the desktop-notification test has a file-local REQUIRE_BUS macro that takes the whole Desktop fixture. It skips with the bus's error when `bus.missing()` is true. Otherwise it verifies that `bus.address()` is non-empty, again reporting `bus.error()`. The screen-cast portal, portal frames and Mutter display-mode tests copy the same logic by hand with their own messages. The Mutter one says "the test's own dbus-daemon did not start" rather than the real error. The cause is that nothing shared owns this rule, so each test reinvents it. I will move the macro next to PrivateSessionBus in its header as REQUIRE_PRIVATE_BUS, taking the bus itself rather than a fixture. That way it fits both `desktop.bus` here and `*bus_` or `*bus` in the others.

It has to stay a macro and not a helper function. QSKIP and QVERIFY2 return from the calling test function, and a helper would return only from itself. Here REQUIRE_DESKTOP is rebuilt on the shared macro, and offeredOnlyWithAServer and refusedByTheServer call it directly. Because the macro starts with a bare `if`, callers must use it as a statement and not inside an unbraced if/else. Whether the header includes QTest is still to check. To test it, a bus that exists but fails to start must fail rather than skip.